Parameter defaults are written as hand-typed strings in the parameter tables. The string a docstring signature shows can therefore differ from the value an omitted argument actually takes. Defaults should be typed values (None, integers, text, booleans), and the docstring signature should be rendered from those same values.

Right now Param carries default_text, a C string such as "None", "1048576" or "\"auto\"". Param::required() checks it against nullptr. text_signature appends "=" and that text after each optional parameter's name. Binding never looks at the text, so nothing ties the documented default to the value the converter actually uses when an argument is omitted. That gap is how documentation and behaviour drift apart.

I'm replacing the string with a small typed Default: a kind (Required, None, Integer, Text, Boolean) plus the payload, built with Default::none() or Default::of(). The of() overloads for integers deliberately exclude bool so that true cannot turn into an Integer. A render() method gives the signature form. None prints as None, integers go through std::to_string, text is wrapped in double quotes, and booleans print as True or False. Required renders as empty, but text_signature only calls render() for parameters that are not required. The tables that use default_text, including the encoder options and add_source, need converting, and is_absent is going away. Tests should pin the rendered signatures exactly, for example b=None, the quoted "keep", True, and large integers such as 67108864.